The default button colours are changing: Color goes from DodgerBlue to RoyalBlue, and PressedColor from RoyalBlue to MediumBlue. The package unmap test still puts the editor's value back to DodgerBlue at the end of each cycle. It should restore the button's actual default, so the test leaves the state the way it found it.

On each cycle, the package unmap test loads the package. It sets the colour editor to Tomato or #336699, checks the value it reads back, and then sets the value back to DodgerBlue before the loader unloads. DodgerBlue was chosen because it was TPalmoButtonAppearance's default FColor. With the default moving to RoyalBlue, that last step would leave the control in a changed, non-default state on every cycle. That no longer matches the test's intent of returning to where it started.

The fix is to restore RoyalBlue, with a short comment saying it is the default so the reason for that value stays clear. The package soak test repeats the same loop and needs the same edit. Other tests that assume the old defaults also need a look: inspector undo and reset, the value list of used colours, and the form fixtures. What this test must pin down stays the same: after each cycle the value returns to the default, and after unload the package is no longer mapped.